The row readers for slowdowns, code reductions, signals and cell fills each hard-code 100 as the margin a row must leave before the end of the track cells. The end-of-cells margin should be one shared, named value. Then the compiler's row readers and code that recovers scenarios from compiled files cannot drift apart on where reading stops.

Today read_slowdown_row and read_code_reduction_row pass a bare 100 to beyond_the_cells. When the check is true the reader returns RowOutcome::kEndReading. The signal and fill readers do the same. Meanwhile the line-features code keeps its own kEndMargin_m of 100, and a kGradientBias, in an anonymous namespace, so nothing else can reuse them. I also want a CompiledScenario::row_fits check for recovery, which needs the same margin. Copying the literal a fifth time would let the two sides disagree without anyone noticing.

So I'm moving kEndMargin_m out of the anonymous namespace into a shared header. I'll probably move kGradientBias along with it, and it still needs a look where it lands. Every reader will then refer to the one name. The fill reader's divisor of 5 for speed codes gets the same treatment as kSpeedUnit_kmh. The value stays 100, so behaviour should not change. I still need to check the comparison inside beyond_the_cells against row_fits, which reads position + margin <= kCell_m * last_cell. That way rows sitting exactly at the boundary agree on both sides. A test should pin that: a row at the last position that still fits is read, and one metre further ends the reading.